When printing a report fails, the user is never told. The print call only reports whether the printer could be opened, and the reports dialog ignores even that. A PDF that cannot be written in full may be left half-written on disk. A failure should be shown: which printer or file, and the system's reason where there is one. A cut-short PDF should not be kept.

Today PrintReportPages returns a bool, false only when the printer could not be opened, and TReports::PrintReport throws that away. So a printer that fails partway, or a PDF that cannot be written, goes unnoticed. It can leave a truncated file that looks like a real report. I will return a std::optional<QString> instead: empty when every page printed, otherwise the reason, in the system's words where it gives any. I take an optional string over keeping the bool so the dialog can show the cause and not just that something failed. When the target is a PDF file that was not written whole, the function deletes it.

The caller also has to name what failed. So I will add PrinterOutputFile, which returns the PDF path or an empty string. The dialog then shows the native path or the printer name, and StrReportNotWritten needs to exist in the string table. A test should check that a failed PDF leaves no file and that a successful print returns nothing.